The state hashes for cShot and cItem are built from hand-written field lists. A member added later can be silently left out of the hash. Both classes should hash every member they own, and the member-list completeness test should cover them as it already covers cChara, cHero and cCpuChara.

Today HashState for cShot spells out dozens of fields across several Ints and Add calls. For cItem it hashes def.hidden, def.pickUpKind and carried by hand. Nothing checks these lists against the class definitions, so a new member goes unhashed without any warning. The other stage-object classes already use the member-list approach, and the completeness test walks every one of them. I want cShot and cItem to move onto HashOwnMembers, so their coverage can be pinned the same way.

Two things block the switch. cShot has link pointers, targetLink and ownerLink. The generic Put casts values to int32, so it needs a pointer branch that writes IdOf. cItem holds a cEdItem def, and of that only hidden and pickUpKind matter, so it gets its own HashField overload. The test then adds cShot and cItem, both checked against cStageObj. That fails whenever their member lists miss a field.